The comment above the form's integer variable list describes them by a 16-bit storage width and a source they came from. That tells a reader nothing about this code. It should say what the variables are for, namely the lesson's shared counters and states that all start at zero, so the list is easier to follow.

SMITH_FORM1_INTS is an X-macro list of res, ct, Cc and moud, and SMITH_FORM1_DOUBLES follows it. The comment above the list calls these module-level variables and 16-bit integers that start at 0. The width claim is probably not what the generated declarations use, and it does not help anyone reading the form's logic. I still need to check the C++ type the X-macro expands them to. A more useful comment says what the values are: counters and state flags for the lesson, read and written by the panels. It should keep the note that they all start at 0.

I am only rewording the comment, not renaming the variables. The names are unclear, but they are probably used by every panel through the macro, so renaming them would be a much wider change than the comment fix calls for. Before keeping the "start at 0" wording, I should check that the expansion really zero-initialises them. The macros and their expansions stay the same, so there is no behaviour to test beyond a clean build.